When an event instance is started and stopped many times before the owner calls update, its finished callbacks can overflow the callback queue. Once that happens the instance gets stuck as if it were still waiting to report that it finished, so it cannot be reused and fresh lookups of the event may fail. A full callback queue should only drop notifications. It should never leave instances unusable.

Right now, when a voice ends on a playing instance, or when start fails to launch anything, the code sets pendingFinish to true unconditionally and then queues an EVENTFINISHED callback through queue_cb. pendingFinish holds the instance back from reuse until update delivers that callback to the owner. pushCallback can apparently fail when the queue is full, and queue_cb currently discards that result. So after an overflow the flag stays set with no queued entry that would ever clear it, and the instance is probably leaked from the pool. That would explain why getEvent stops handing it out.

The fix I want is for queue_cb to return whatever pushCallback returns, and for both call sites to set pendingFinish from that value. The hold is then only in place when a callback is really queued. I could instead have update sweep for orphaned pendingFinish flags, but tying the flag to the push result keeps the invariant local to the mixer side. If the push is dropped, the owner never hears about the finish anyway, so there is no point holding the instance back. A test should start and stop one instance more times than the queue can hold, with a callback set. After update, it should check that getEvent still succeeds and that at most the last playback's callbacks were logged.